The effect styles (Antique, Faded, Patinelle) keep raw, non-owned pointers to their panel's widgets, such as the merge-style segment, the overlay and border rows, and their chooser lists. The adjust page also binds its sliders, colour chips and segments straight to the style's fields. So the style model is tangled with the UI: it has to know which list is which and clear those pointers when the page goes away. I want the panel's widgets and bindings owned by the style's editor. The style itself should only expose its settings by key through the style's parameter table, so editors and tests can read and write them without reaching into fields.

At present, EffectStyle holds mergeStyleControl, overlayList, borderList, overlayChooser and borderChooser as unowned pointers into the page. In imageListSelectionChanged it compares the reporting list against overlayChooser and borderChooser to decide between chooseOverlay and chooseBorder. deleteControls nulls all five after Layer::deleteControls. On the adjust page, each row is pointed at a member of the style through its table entry's pointer-to-member, and the style itself is the listener and owner of the sliders and segments. Every new UI concern ends up as another field on the model.

I'll move the pointers and the list dispatch into the style's editor. imageListSelectionChanged still returns early on a null list, but otherwise it finds the editor and hands it the list and index through contentListChosen. The editor then decides overlay or border. If no editor is found, the choice is simply dropped, which I think is acceptable because without a panel there is no list to report. deleteControls just calls the base, and the editor forgets its own pointers.

For the editor to write settings without member access, the style gains getParameter/setParameter and getColourParameter/setColourParameter, looked up through findStyleParameter for the style's kind. A float entry returns its value. A choice entry returns its value as a number and, when set, stores the value cast to int32_t. Keys that are missing, or that name a colour or a name, give 0 or false and change nothing. The colour accessors accept only colour entries. Values are not clamped, because the table's ranges belong to the rows.

The page's binders now ask EffectStyleEditor::of(style) for bindNumber, bindColour and bindChoice, and the editor becomes the slider listener and segment owner. Tests should check that the Antique editor alone has mergeStyleControl. They should also check that each bound slider pointer resolves through findBoundSetting to the table's floatField, and that the segment still writes mergeStyle.